The command-line tool has no way to forward device data to an MQTT broker. Users want a `collect` command that takes a broker URL through `--mqtt`, so readings can flow into existing broker-based pipelines without custom glue scripts.

This header already defines the command model. It has a `CommandKind` enum with entries such as `CheckUpdate` and `History`, and a `Command` struct holding the parsed argument, `json` and a `url` for check-update. It also has a pattern for optional network capability: check-update gets its `HttpClient` through a function-pointer opener that main() sets, so builds without an HTTP client still link. Collect needs a broker connection. I mirror that pattern with an opener returning a `platform::MqttClient` and a setter, rather than constructing a client inside the run function. That keeps the core testable with a fake client and lets builds without MQTT support leave it unset.

I add a `Collect` kind and a separate `mqttUrl` field instead of reusing `url`. That keeps the two commands' options distinct in parsing and help text. Parsing, help, main() and the run function still need updating. Collect with no opener set should fail with a clear error, probably using an existing exit status. Tests should cover parsing `--mqtt`, rejecting its absence if it is required, and the no-opener path.